When a new release keeps a file's content unchanged, the updater skips that file and leaves its permission bits as they are on disk. A game binary installed before execute bits were applied, or one whose bits changed since, therefore stays non-executable across every later release, because its checksum still matches. The wanted outcome is that each file a release keeps ends up with the permission bits that release records. The check that decides what to download should fix the mode without downloading the file again.

Today `CompareManifests` treats a remote record as up to date when the local manifest has a record with the same checksum (compared without case) and `IsFileMissing` says the file is on disk. Nothing in that test looks at the mode. A file whose content matches is never written again, so its permission bits are never set again. That is the cause: the bits are applied only to files that get installed, and unchanged files never get installed.

I could mark a wrong-mode file as a mismatch and let it download again, but that fetches megabytes to fix a chmod. So I'll replace the `IsFileMissing` call in that condition with a check that stats the path. It returns false when the path is absent or not a regular file, so those files still download. Otherwise it compares the on-disk mode with the mode the record calls for (`FileMode(record)`), logs the change and sets it in place. If setting it fails, I only log a warning and still count the file as present, because its content is fine. For this, `platform::FileStatus` needs a mode field, filled from `st_mode & 07777` on POSIX. The engine needs a way to set a mode, probably through a `platform/FileMode.h` header, which needs a look. The Windows side of the status call also still needs a look. The new check is const but changes disk state, which is acceptable here.

The fix only runs when the manifests are compared, that is, when a new release exists. A start with nothing to do doesn't read the manifest. The test should reflect that. After installing 1.0 from the real release builder, it sets the installed `bin/game.exe` to 0644, changes `readme.txt`, and publishes 2.0. It then restarts the engine and updates, and expects the new readme and mode 0755 on the binary.